Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. This file is one of them. It has chained if/else statements with the body on the same line, a count_if return that runs past the column limit, and a one-statement default case spread over three lines. Other files have similar problems: over-long signatures, a misordered include, unaligned table initializers, and drifting comment columns. The wanted outcome is that every affected file reads as the formatter would write it and nothing else changes. That keeps later changes free of unrelated whitespace noise.

In this file, parseFault maps the stage word to a Stage value through a chain of one-line if/else branches, each body on the same line as its condition. The replace/append branch does the same. RadioCore::count returns std::count_if over tokens_ in a single line that runs past the column limit. In RadioCore::parse, the default case that pushes `first` onto violations_ and breaks is spread over three lines. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so any run of the formatter would touch these spots.

I want each of these in the form the formatter emits. Every if and else body goes on its own line, with no braces added, because the configuration evidently doesn't insert them. The count_if call breaks after the opening parenthesis of the static_cast. The short default case collapses onto one line, which suggests short case labels are allowed on a single line. I am not hand-styling these to my own taste, since that would just drift again. The same pass covers the other files: parameter wrapping in the two SimLine::portOpen signatures, the count_if in successfulOpens, include ordering in a test, column-aligned command tables, and realigned trailing comments in the Fault struct. Those rearrange whitespace and include order only.

The logic must stay untouched. The stage names, the fail messages, the replace-versus-append choice, the lambda predicate, and erasing `need` bytes from pending_ all stay as they are. The existing parse and fault tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits.